The end-to-end tests that run corvane-cli as a separate process each carry their own copy of the code that launches it. That code sets the environment, passes --home, collects the exit status and output, and handles timeouts. The errors, scan and send tests have nearly identical copies. They should share one launcher so fixes and changes to how the program is run happen in one place.

Right now the errors test's cli() builds a QProcess itself. It sets XDG_CONFIG_HOME to the temp dir's config folder, removes CORVANE_HOME, and passes --home pointing at the temp dir's home folder, with --yes added. It then waits up to 30000 ms with waitForFinished, kills the process on timeout and returns status -1 with "timed out". The scan test is the same without --yes. The send test differs because it waits with QTest::qWaitFor for 60000 ms, since its scripted SMTP server lives in the test's own event loop, so the loop has to keep running.

I'll move the Result struct and the launch into a shared header as CliResult and runCli, taking the program path, the temp dir and the arguments. It also takes an optional flag to keep the event loop running and a timeout. That way send keeps its qWaitFor-style behaviour and 60000 ms, and the others keep blocking with their 30000 ms default. For this file I keep --yes by putting it at the front of the arguments. runCli probably still adds --home ahead of them, which needs a check. The existing assertions on status, out and err should pass unchanged. That shows the environment and the arguments carried over, but not the timeout result, which a passing run never reaches.